The font code, its header and its tests are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after code in some places and one in others. Parameter lists wrap at different widths from one file to the next. Short function bodies and loop bodies are squeezed onto one line. The test case table is packed unevenly. The outcome I want is that running the formatter over these files changes nothing, with behaviour unchanged. Then later edits show only real changes, and the hand-aligned character table keeps its 8-per-row grid.

Right now these files mix two formatting habits. Trailing comments are preceded by two spaces, as on the `kImageSize` constant, on `} // namespace`, on the `shiftUnits` field, and on the fields of `GlyphCell` and `Font`. Long signatures such as `printText`, `drawString` and `columnInked` wrap well short of the width the rest of the code uses, while the test helper `FontLayout::draw` runs past it. `standardInk` is a one-line function body. The two `for` loops in the tests keep their statement on the same line. The brace-initialised `cases` table in the `FontMetrics` test has rows of different lengths with ragged alignment. None of this affects behaviour, but it means any formatter pass produces churn unrelated to the real edit.

The fix is to settle on the formatter's output and apply it across the font header, the implementation and the test file together. That way a check run over all three comes back clean. The project's rules probably want a single space before trailing comments and a wider line limit than these wraps assume. They probably also want short function bodies and loop bodies on their own lines. Re-running the formatter is better than hand-tweaking individual lines. Hand edits would drift again, and the point is that the tool is the authority.

One place needs protecting rather than reformatting. `fontCharacterTable` is written as 8 characters per row, matching the 8 x 8 cell grid of the font image. Row position is exactly what `loadFont` uses to map characters to cells, so the visual grid is documentation. A formatter would happily reflow it into as many entries per line as fit. I fence that initialiser with clang-format off/on markers so the grid stays readable. I am not loosening a rule globally for one table.

In the test's `cases` table I let the formatter choose a three-per-row packing. Those entries are independent cases with no positional meaning, so their layout is not worth guarding. The `__attribute__((format(printf, 12, 13)))` on the `printText` declaration must survive the rewrap unchanged. The argument indices stay the same because no parameter is added or reordered, only rewrapped. Inside `measureGlyphs`, rewrapping the `fatalErrorf` call must leave its format string intact, and that string still needs to match its three arguments. Nothing in the message text changes.

Besides these three files, other sources probably carry the same two-space comment style. Whether they are brought in line now or later still needs a look. Whatever formatting check the build or CI runs should agree with the result. I should confirm that the configuration in use is the one that produces single-space trailing comments and these wrap points. I should not assume it.

For testing, the existing suite is the check. `FontMetrics` pins glyph widths and cell coordinates. `FontLayout` pins centring, colours, offsets, the restored white colour, and the truncation at the text buffer. All of it should pass unchanged, since no expression, constant value or argument order moves. The one extra check worth making is that the formatter run over these files is idempotent afterwards and leaves the character table's rows untouched.